The class that holds a document's underlying bytes, whether a read-only mapping of a file or a buffer in memory, is called simply `Data`. That name says nothing about what the class is for, and it is easily confused with the many other uses of "data" in the parsing code. The comments in the document build and save paths also carry step numbers like "1-2." and "9-12." that refer to a numbering nobody can find. I want the bytes type to have a name that says what it holds. I want those comments to describe what each step does, so the code reads clearly on its own.

Today `CsvDocument::build` takes a `Data` and calls `bom_length` on it. It detects the delimiter past any byte-order mark, scans the first part itself, and parses the header against the whole buffer. If the data is mapped and the first scan stopped short of the end, it dups the file descriptor for the indexer. It then publishes the counters into the shared `DocumentCore` and starts the indexer. The code works. The problem is legibility. `Data` appears as a parameter, as a field of `DocumentCore`, as the return of `Data::map` and `Data::owned`, and in `copy_span`, `write_and_adopt` and `adopt`. Each time it is hard to tell apart from "data" meaning cell contents or a byte pointer.

The step comments are the second problem. "3-4." and "8." point at a list that does not exist, and "9-12." in `write_and_adopt` has no text at all. A reader has to reconstruct what each block means.

I'll rename the class to `DocumentBytes` and not something like `Buffer` or `Source`. It is specifically the bytes backing one document, either mapped or owned, and `TableSource` already claims "source". I'll move the header to match, since including a `data.hpp` for a type no longer called that would be misleading. The rename is mechanical. The class itself changes only in its name, constructors and factories, plus its doc comment: "Data held in memory" becomes "Bytes held in memory". The local variables named `data` can stay. A `DocumentBytes data` parameter reads fine, and renaming them would churn a lot of lines for nothing.

I'll rewrite each numbered comment as a short description of intent. In `build` that covers skipping the BOM and detecting the delimiter. It covers scanning the first MiB on this thread, or all of it for in-memory bytes, and parsing the header against the whole data so a long header isn't cut. It covers giving the indexer its own descriptor, publishing the first scan's results in the shared core, and handing the rest to the indexer. In `write_and_adopt` the empty "9-12." becomes a real sentence. It says that adopt takes the new bytes with checkpoints shifted by the rewritten rows, and that the edits are now in the file. I'll check that the ordering stays exactly as it is, especially that `index_fd` is dup'd before `core->data` is moved from. The new comments must not imply a different order.

I'm touching the header anyway, so I'll also tidy nearby things that have the same readability problem. The `checkpoints` comment will say it is guarded by `checkpoint_lock`, and `type_cache_` will be noted as under `type_mutex_`. The `(kind, max_len)` pair becomes a small named struct. `CellEdits` entries get named fields (`column`, `value`) instead of `first`/`second`. The encoder then compares `e.column` and writes `edit->value`. Every user of `column_info`, `column_type` and the cell edits elsewhere still needs a look to follow the renames. That includes `column_type` becoming `column_kind` with a `ColumnKind` return.

Behaviour should not change, so the existing tests are the main check. They must still pass on both paths: the mapped path through `open_progressive` and the owned path through `from_bytes`. They should also cover a file with a BOM and a file that is empty. Empty matters because `map` returns empty owned bytes for an empty file, so `is_mapped()` is false and the document is complete at once. If a test does not already cover it, one should pin down a file larger than the first scan. The indexer must still get its descriptor and finish, and a save must adopt the rewritten file with correctly shifted checkpoints.